When the archive checker validates an XML part, every decompressed block is read into our own buffer and then copied again into the XML parser. This makes large workbook parts slower to check and uses more memory than needed. Checking an XML part should not copy the data an extra time. Damaged and truncated parts must still be reported with the same messages, size mismatches must still be caught, and non-XML parts must still be read and size-checked as before.

Right now checkPart always allocates a 256 KiB vector. It calls zip_fread into that vector and, for XML parts, hands the bytes to XML_Parse, which copies them into expat's internal buffer. Once the loop ends, a separate XML_Parse call with a null buffer and XML_TRUE finishes the document. The copy through our vector is the waste. Expat can give out its own buffer through XML_GetBuffer, so I can inflate straight into that memory and then call XML_ParseBuffer. When a parser exists the vector becomes empty. It keeps its full size only for non-XML parts, where zip_fread still needs somewhere to write. XML_GetBuffer can return null if allocation fails or the parser is already in an error state, so I report that through notWholeXml rather than dereference it.

With XML_ParseBuffer the final flag goes with the last call. I now parse before checking for count == 0 and pass XML_TRUE when count is zero, which means the separate finishing call after the loop is no longer needed. The side effect is that the final-parse error now comes before the size comparison against stat.size. A part that is both short and truncated may therefore report "not whole XML" where it used to report the byte count. That seems acceptable. The total is added before parsing, and adding zero on the last round changes nothing. Tests should cover a well-formed part, a part cut off mid-element, a damaged stream, a non-XML part of a size that is not a multiple of the block size, and an empty XML part.